The cleanup that clears reservations left by ended processes trusts too much. A reservation mark names a process, not a user, so anyone who can write to the report folder can leave a mark that makes the cleanup delete some other user's empty file. The folder is also looked up again by path for every check and every removal, so what gets removed may not be what was checked. I want the cleanup to act only on entries of the one folder it checked. It should remove an empty reservation only when its owner matches the mark's owner, and still never remove a written report.

Today `removeReservationsOfEndedProcesses` takes a plain path. It lists marks with `ownedEntries` and builds `folder / mark.rest` for each one. It calls `isEmptyFile`, which does an `lstat` on that full path, and then `std::filesystem::remove` on the same path string. The leftover temp PDFs go through `removeLeftoversOfEndedProcesses` with the path too. `releaseReservation` removes its own mark with `std::filesystem::remove`. Each of these calls walks the whole path again. If any folder along the way changes between the check and the removal, the two can land on different files. The ended-mark branch also has a second gap. It checks that the mark's process is gone and that the named file is empty, but it never checks who owns either entry. Anyone can create a mark file with a dead pid in it.

My plan is to resolve the folder once into a `CheckedPath` with `Last::Folder` and do all the work against the descriptor it holds. Each lookup becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on that descriptor, and each removal an `unlinkat` on it. I'm keeping the path overload, but it only resolves the path and hands off, with an empty path meaning ".", so existing callers keep working. `tidyFolder` can resolve the folder itself, so it can call the new overload directly and avoid resolving twice. For listing I use `ownedEntriesIn`, which reads the held folder and reports the entries under the path the caller shows. I could have re-checked each full path just before removing it, but that only narrows the window and keeps the cost of repeated walks. Holding the folder open closes the window and fits how `held` in the leftovers code is to work with `openat`.

For the ownership rule, an ended mark may remove its reservation only if all of these hold:
- no running process holds the same name;
- the target is an empty regular file;
- the mark entry exists;
- the mark's `st_uid` equals the target's.

`isEmptyFile` now takes the optional stat. When it returns true the target is known to exist, so comparing `reserved->st_uid` after it is fine. The mark itself is still removed whether or not the reservation was. A mark that is mine is dropped once the reservation is no longer an empty file, which matches the current behaviour. If the folder fails to resolve, the call returns 0 and touches nothing.

Other pieces need to follow. `releaseReservation` should use `removeCheckedFile` instead of a bare remove, and `ReservedPdf::write` does the same for its set-aside document. `removeLeftoversIn` has to exist beside `ownedEntriesIn` and accept the checked folder. I still need to confirm that `removeCheckedFile` in the checked-path code refuses links the way the rest of that code does.

Tests should cover these cases:
- An ended process's mark next to an empty file removes both.
- An ended mark next to a non-empty report removes only the mark.
- A name also reserved by a running process is left alone.
- An empty path behaves like ".".
- A folder that does not resolve returns 0.

The uid mismatch case needs the mark and the file under different owners. That probably needs a privileged test or a test that can chown files. In that case the empty file must survive and the mark must be gone.